The sound-output test and the standalone measuring tool each contain their own copy of three pieces of logic. One starts a looping movie. One watches the picture for white flashes. One matches recorded beeps to those flashes and reduces the offsets to a mean, spread and worst case. The copies have already drifted in small ways. The logic should live once, beside the other shared sound-analysis helpers, so both callers measure sync the same way.

Today both the test's playFlashes() and the tool's playAndRecord() resize a MoviePlayer, open flash.mp4, set looping and play it. The test also builds a precise 1 ms QTimer that reads currentFrameImage(), checks whether the centre pixel's gray is above 128, and records steadySeconds() on each dark-to-white edge. The analysis in both places walks findBeeps(right), picks the nearest flash by absolute distance and keeps offsets whose magnitude is under 500 ms. They differ in small ways. The test skips anything above 500 rather than at or above it, and it only accumulates a sum while the tool also computes sd and worst. Only the test's steady-tone case leaves out show(); the tool calls it. I'll put a playLooping, a FlashWatch and a beepOffsetsMs plus spreadOf into the shared header, which forward-declares media::MoviePlayer.

FlashWatch owns its timer, so the watching stops when the object dies and there is no explicit stop() to forget. The caller has to copy flashSeconds() out before the watch leaves scope. beepOffsetsMs must return nothing when there are no flashes, since min_element on an empty range is invalid. spreadOf must give zeros on empty input, and worst keeps its sign. In the tool, the seam loop keeps only its long-beep handling. A test should check that the offset mean still stays within 20 ms and that at least five offsets match.